The benchmark suite measures the journal and a one-day report query, but nothing measures what the operator actually waits for in the report window: the query re-running when a filter changes, such as switching the probe kind between "(Все)" and "Контрольное" over one day. I want a benchmark for that, driven through the window's own filter code rather than a hand-written copy of its SQL, so that any regression there shows up. Separately, server-mode bench databases are placed under a fixed /tmp/firebird path, which fails on machines where that directory does not exist. They should follow the system temp directory instead.

Today the benchmark file has Journal and Report helpers that run over the large prepared database, with indexes toggled by SetIndexes, and they report a "rows" counter. What they exercise is a query shape chosen inside the benchmark. The report window builds its own query from its filter, and that query is what re-runs every time the operator changes a combo box. If the window's filter code adds conditions or joins that the bench query leaves out, the numbers do not match what users see. The only way to measure the real path is to call the window's filter application directly.

The filter logic probably lives behind a header, reports/Rep1Query.h, which exposes a filter struct and a function that applies it to the report dataset. So the new benchmark includes it and drives Tdm's dsReport1 through it. The setup mirrors Report: make sure Big() exists, turn indexes on, connect a Tdm to Big().name, and fix the period to a single day from 2024-05-30 00:00 to 2024-05-31 00:00. Inside the loop I flip probeTypeIndex between 0 and 1 on each iteration. That is the filter change itself, and it also keeps a re-run with the same parameters from being served by anything cached. After each apply I read rowCount() so the fetch really happens, then record the last value as the "rows" counter. The rows number therefore belongs to whichever kind ran last. That is fine as a sanity figure but not as a comparison between the two kinds. The run is registered with millisecond units and real time, next to the indexed report run. It gets no fixed iteration count, because with indexes it should be fast.

The server path change is small. The name is currently the server prefix, then ":/tmp/firebird/vz-bench-", then the tag. I will build it from QDir::tempPath() instead, the same way embedded mode does. One caveat is that this is the client's temp path, used as a path on the server. That holds for a local or loopback server, which is the case here, but a remote server with a different layout would need VZ_TEST_SERVER handled differently. That is worth noting, not solving now.

Whether ApplyRep1Filter really resets and reopens dsReport1 on every call needs a check in the report header. If it only re-binds parameters on an already open dataset, then rowCount may not reflect a fresh fetch. The benchmark should be confirmed to return a non-zero row count for that day against Big().